Paging from the command line can reach the wrong pager or send a broken record. Any pager ID of up to seven digits is accepted, although the air carries only 21 bits of it, so a larger number pages someone else. The message text goes out as the terminal gives it, in UTF-8. Its length is counted in those bytes, and control characters are not checked, so a carriage return ends the record early or starts another page. The ID should be limited to 0–2097151. Text should be sent as Latin-1 and its limit counted in Latin-1 characters. Anything else should be refused with a clear reason before the port opens.

Today ParsePagingArgs takes a -C value of one to seven digits and zero-fills it, so everything up to 9999999 passes. The -A and -N text is stored exactly as given. The only check on it compares the argument's byte count with kPageTextMax. That has two consequences. A terminal's UTF-8 "é" costs two of the 87 slots and reaches the pager as two wrong characters, while the pager stores its labels in Latin-1. Nothing stops a CR, LF, DEL or C1 control from landing inside the record. A text like "Fire\rR1…A7654321AEvacuate" would end the first record and smuggle in a second page to a different ID.

For the ID, I'll keep the existing digit-count refusal and its message. I'll add a separate refusal for well-formed numbers above 2097151, worded "the pager ID is 0 to 2097151", since zero stays legal. I'm rejecting the idea of masking to 21 bits: that is exactly how another pager gets paged silently. The existing id_in_next_argument case uses 7654321, which is now out of range, so it moves to 2054321 to keep testing what its name says. New cases pin the edges: 2097151 is accepted, 2097152 is refused, and 9999999 is refused with the argument named.

For the text, the parser decodes strict UTF-8, requires every code point to fit in Latin-1 and refuses any control character. It then counts and keeps the Latin-1 bytes. Stripping or replacing bad characters would be the obvious alternative, but it changes an emergency message without telling anyone, so I refuse instead. The check goes in a separate helper, PageTextToLatin1, that the parser calls. The length check then runs on the converted bytes, so 87 "é" pass and 88 report "has 88 characters".

The messages need care. They name the argument as "-A" or "-N", give the control character in hex and its 1-based character position ("0x0D at character 5"), and cite a non-Latin-1 code point as U+XXXX. A visible symbol like the euro sign is also quoted. A right-to-left override (U+202E) is named only, because echoing it would scramble the report line on the terminal. Malformed input reads "not UTF-8" with the offending byte and position. That covers a stray Latin-1 byte, an overlong form, an encoded surrogate and a sequence cut off at the end. Positions count characters, not bytes.

Beyond the parser, the header comment and the usage line for -C and -A/-N need updating to state the new limits. A paging-level test should confirm that a refused text or ID exits 2 with the port never opened. It should also confirm that an accepted "Café" goes out with byte 0xE9, the record length counted in Latin-1 bytes, and the record's only CR at its end.

In the argument table I'll add a small Repeat8 helper to build repeated multibyte strings. The cases to pin down are: conversion of mixed text ("Grüße café"), the top of the range (U+00A0 and U+00FF), the 87/88 boundary in Latin-1, and each control class (CR, LF via -N, DEL, C1). I'll also cover the embedded second page, the euro and emoji, the direction mark, the malformed-UTF-8 family, and a refused -A overridden by a later clean -N. The last case shows that the text check runs only on the final message and does not poison the request early.